After a writer commits on a connection, the next reader on that same connection still goes back to the database for meta.commit_seq, and often for meta.design_seq as well. Nothing has changed those counters in the meantime: the writer's own commit already fixed their values. Each of these reads costs a round trip and is wasted. The connection should carry what the writer's commit left in the counters. A reader that follows closely, with no other commit seen in between, should then reuse those values and not read them again. When another commit may have happened, it must still read the counters afresh.

Right now the writer's BEGIN reads meta.design_seq, which is kept in begin_design_seq_ until ForgetDesignSeq or the end of the transaction. The commit then increments meta.commit_seq and discards the result. On the reader side, Changed(mark) builds a token from notified_, lives_ and the local commit counter, and reports a change whenever the token differs or the mark is older than kTrustSignal (250µs). The trouble is that a local commit bumps local_, which moves the token, so the first reader after our own write always sees a change and reads the counters again, even though the writer already knew their values.

I plan to have the commit_seq increment return its new value and tag that statement with a Sent::kCommitSeq kind. Sync will parse it the same way it parses kDesignSeq, and the result goes into committed_seq_. CommittedSeq will expose it only while txn_ is kNone and the value is at least 0, so a transaction that has begun never trusts a stale number. For marking, I'll pull the token computation out of Changed into Token() and add Mark(mark). Mark stamps the current token and time without reporting anything, so it is the right call when a value is known to be current. I considered simply skipping the counter reads after a local commit, but Mark is better: it leaves the existing kTrustSignal window and notification logic in charge of when the value is trusted. In Txn::Commit I need to take BeginDesignSeq before committing and fall back to db_.design_seq_ when it wasn't read. The design mark gets refreshed only when that value is known, and nothing is cached when the commit fails.

Edge cases to handle: a failed or rolled-back commit must leave no value behind; the parser may return an int8 in binary form, which Sync has to accept; a lost connection increments lives_. Tests should check three things. A reader right after a local write does not read commit_seq again. A notification from another connection, or the mark aging past kTrustSignal, forces a read. CommittedSeq returns false once a new transaction starts.